Printed bench pictures carry a heading with only the document name and the date. When several pupils' printouts come off the same printer, nobody can tell whose sheet is whose. The heading should also show the pupil's name, between the document name and the date, whenever a name is set.

Today headingLine trims the document name and returns either "name — date" or the bare date when the name is blank. The print path builds its heading from configPath alone, so a pupil name the window may know never reaches the page. I'll give headingLine an optional pupil argument that defaults to empty, so existing callers keep their output. Then I'll assemble the line from the trimmed parts, joining each non-empty one with " — " before the date. A loop over the two parts reads more simply than nesting conditionals for the four blank and filled combinations.

printHeading needs the pupil passed through, and printBenchPictures gets it from window.pupilName(). That accessor probably needs adding or checking. The header comment should describe the new form. Tests should cover name plus pupil, where a leading space on the pupil is trimmed, and a blank name with a pupil, which gives "Léa — date". The existing cases stay as they are, to pin the default.